The calculator only prints the level instalment of an annuity loan. It gives no way to see how each payment splits into interest and principal, or how the balance runs down. Users want a repayment table from the command line, with one row per instalment and the totals at the end. It must be exact to the cent and end at a zero balance. When no honest table can be made, users want a reason on standard error and an exit status of 1 rather than a made-up table. The table is meant for single loans only, not for batch input.

Today Main collects options and positionals. It rejects extra positionals with --batch. Otherwise it needs exactly four arguments: PRINCIPAL RATE TERM PERIOD. Then it calls RunSingle, which prints the rounded-up instalment and returns kClean or kNotClean depending on the outcome's messages. Nothing in this file can show the payments that make up that instalment. The reading and calculation sit in CalculateCommand, which returns only the formatted string. That is why the shared code is being split into ReadAndCalculate, which returns the principal, rate, term and instalment. A schedule builder can then reuse the same reading of the entries.

I want a new mode, not a separate program, so I am adding a --schedule flag beside --batch. The entry point parses the period exactly as the single case does. It hands the first three entries and the parsed period to vermada::cli::RunSchedule and prints each message to stderr. The outcome's table is a variant: either a Schedule, written to stdout by WriteSchedule, or a Refusal that carries a reason. I could have folded refusal into an optional plus messages. But the tests need specific reasons, such as a number of instalments that is not whole, an entry that has a message, or a loan with no instalment. A Refusal type with a reason string keeps that wording in the library, and this file only prints "no repayment table: " followed by it. That needs <variant> for std::get_if and std::get.

On the edge cases, --schedule together with --batch is a usage error, exit 2, checked before the batch branch so the message is clear. An unknown period is also a usage error, the same as in the single case. A refusal returns kNotClean and writes nothing to stdout. Messages from reading the entries come out before the refusal line. An empty principal therefore yields the principal message and then "an entry has a message". After writing the table I flush std::cout and throw if the stream failed, so an output error is not reported as success. I am not sure how Main's caller handles that exception; I need to check it maps to a failure status.

The usage text grows a second synopsis line and an entry for --schedule. The entry explains the header, the rows (number, payment, interest, principal, balance) and the totals. It says the table ends at 0.00 and lists when there is no table: a message, no instalment, or a number of instalments that is not whole or above 100000. The example of 100000 at 6% over 30 years, paid monthly, gives 360 rows, a last payment of 590.13 and total interest of 115832.17. The help text should state those figures only if the test pins the same figures.

The test should pin the full shape for that loan: status 0, empty stderr, and 362 newlines (a header, 360 rows, a total). It should check the first row, 599.56 split into 500.00 interest and 99.56 principal. It should check the final row and the totals line exactly.

A one-payment case with a comma separator shows that the last payment is what is owed (300.75), not the rounded instalment. Each refusal case should check status 1, empty stdout and the exact stderr text. The --batch conflict and the "hourly" period should give status 2.